The test helpers for the dependency walk use lowercase names for their own types: the graph entity, the dependant edge, the graph map alias, and the recorded call in the fake use case. That clashes with the rest of the codebase, where types are capitalised, for example RefLayerGroup, RefLayer, RecordingRemote, KeepingWalk and FakeUseCase. Lowercase type names also read like variables, and they shadow the obvious local names key, edge and graph. The test types should follow the usual capitalised naming, so the tests stay consistent and easier to read. Test behaviour must not change.

The test file builds scripted dependency graphs to check the walk. A small struct named key holds a type, an id and an action that defaults to "deleted", and it has a defaulted three-way comparison so it can serve as a map and set key. The edge struct holds a dependant's type, id, the services that list it (the by mask) and its action. The alias graph maps key to a vector of edge. Much else in the file builds on these three names. That includes graphOf, answer, referenceLayers, referenceTree, collectAsked, RecordingRemote and expectLikeTheReference. Next to them sit capitalised types like RefLayerGroup, RefLayer and RecordingRemote, so the lowercase ones are the odd ones out.

The need is purely about naming. Lowercase type names look like variables and take away the natural local names. The code already shows the awkwardness: a loop variable is called e because edge is a type, and the locals are g and k. I am renaming key to Key, edge to Edge and graph to Graph. In the other test file, the nested call struct in FakeUseCase becomes Call, and the calls vector keeps its lowercase name as a member.

I could have left the types alone and added capitalised aliases, or renamed only the most visible one. But aliases leave two names for one thing, and a partial rename keeps the inconsistency. A plain rename of every use is simpler. These are test-local types in a test translation unit, so there are probably no outside users. I still need to grep the project for other test files that include this helper header and use key, edge or graph. If any do, they must be renamed at the same time or they will stop compiling.

Every use has to change together: the struct definitions and the defaulted operator<=> parameter types, and the Graph alias. There is the return type and locals in graphOf, the Key temporaries built in answer and referenceTree, and the set<Key> in collectAsked and expectLikeTheReference. RecordingRemote needs its pointer member and the pair type in its calls vector, plus the Key built inside the lambda. In expectLikeTheReference, the const Key root and the asked set change too. Field names stay the same (type, id, action, by), and so do the default action and the brace-initialisation order. Aggregate initialisation like Key{type, id, action} and Edge{to.type, to.id, ...} therefore keeps meaning exactly what it did.

One edge case deserves care. The identifiers key, edge and graph could also appear as locals or parameters somewhere, and a blind text replace would wrongly capitalise those. In the lines I touch, the locals are named g, k, from, to, root and at, so only type uses change. I also need to watch the structured binding in referenceLayers, where k names the map key. That k is a variable and stays as it is. Comments that say "entity" or "graph" in prose are left alone.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged. That is expectLikeTheReference comparing the tree text, the marshalled report and the once-per-service request sets, together with the fake use case's recorded calls. Their passing is what pins the rename down as purely cosmetic.